The printer settings interface still uses terse, cryptic names borrowed from an old platform API: the exchange call is `extDeviceMode`, the field bits are `kDmOrientation`, `kDmPaperSize` and `kDmCopies`, the mode flags are `kDmInBuffer`, `kDmOutBuffer`, `kDmOutDefault` and `kDmSize`, the result is `kDmOk`, and the orientation escape is `kEscGetSetPaperOrient`. A reader cannot tell what "out default" or "in buffer" does without tracing the driver code. I want these names to describe what each one does, with no change in behaviour, so the CUPS and PDF drivers and their tests are easier to read and to keep correct.

Today both the CUPS driver and the PDF driver expose one entry point, `extDeviceMode(out, device, port, in, mode)`. It returns the struct size when `mode == kDmSize`. Otherwise it reads the stored settings. If `kDmInBuffer` is set and `in` is non-null, it merges `in` over them with `mergeDevMode`. With `kDmOutDefault` it persists the result, and with `kDmOutBuffer` it copies the result to `out`. It returns `kDmOk`. `mergeDevMode` and `orientationOf` test the `kDm*` field bits, and `PrinterDeviceContext::escape` matches `kEscGetSetPaperOrient`. The logic is sound. The names are the problem, because they describe buffers and a legacy call signature, not intent.

I'll rename by meaning. `extDeviceMode` becomes `exchangeSettings`. `kDmInBuffer` becomes `kMergeSettingsIn`, since the input is merged and does not replace the stored settings. `kDmOutBuffer` becomes `kCopySettingsOut`. `kDmOutDefault` becomes `kStoreAsDefaults`, because it writes lpoptions or win.ini. `kDmSize` becomes `kSettingsSize` and `kDmOk` becomes `kSettingsOk`. The field bits become `kHasOrientation`, `kHasPaperSize` and `kHasCopies`, which reads naturally in `fields & kHasCopies`. The escape becomes `kEscapePaperOrientation`. I'll keep the bit values and the `int mode` parameter exactly as they are. Turning the flags into an enum class or splitting the call into separate read, merge and store functions is tempting, but that reshapes the driver contract, and this job is readability only.

Everything has to move together. That covers the header that declares the constants and the driver interface, probably a shared platform header. It covers both driver implementations, including `CupsDriver::createDeviceContext`, which calls the exchange with the copy-out flag, and `PdfDriver::storedDefaults` and `readSettings`, which set `fields`. The PDF printer tests rename `OrientRecord` to `OrientationRecord` and use the new escape name. In the CUPS driver tests, the `settings` helper and every exchange call switch names. Several calls grow past the line width and need rewrapping. I still need to grep the rest of the project, such as the print dialog and other callers, for stray `kDm` or `extDeviceMode` uses. I'll leave no aliases behind, or the old names will keep being used.

The edge cases stay behaviourally identical, and I must not disturb them while renaming. The size query is an exact equality check against the size constant, not a bit test. The size query on an unknown destination still returns negative, because the destination lookup comes first. The merge is skipped when `in` is null even if the merge flag is set. A failed store returns -1 before anything is copied out. The PDF driver's fields deliberately omit copies.

The existing CUPS tests are the specification, and they should pass unchanged apart from the names. The first is that storing only a changed orientation writes `orientation-requested=4` and no `media=`. The second is that a later full change writes the letter media and copies. The third is that an lpoptions file with no default line keeps every line and adds no default. The fourth is reading reverse orientations set by lpoptions. The fifth is that unknown destinations and a missing server are refused without creating an lpoptions file.

A reviewer should see only renames and rewrapping. If a behavioural assertion has to change, that means I broke something. So beyond compiling the whole tree, the useful check is that the test expectations, strings and values are byte-for-byte the same as before.